Snoozing a reminder's alarm on one machine does not carry to the other synced machines, and a snooze changed or cleared on one side is not reconciled with the other. Snoozes should sync both ways and follow their record when it is edited. Until then, each device re-alarms on its own.

Today the planner copies the server's snoozedUntil into the marks unchanged, and the update step overwrites the marks' snooze with the one the server last sent. So a local snooze never leaves this machine. To know which side changed the snooze, I need the value both sides last agreed on. That is a per-item baseline, just as the state file already keeps `ack` for acknowledgements. So SyncItem gets a snoozedUntil field. This file has to write it and read it back.

EncodeState should write a "snooze" field only when the value is nonzero, matching how "ack" is handled, so older state files stay the same. DecodeState should parse it with Number<std::int64_t>. A value that does not parse has to mark the state damaged, the same as a bad ack. A missing key has to mean 0. A test should round-trip a nonzero snooze, and the run test should show the snooze moving from A to B, following an edit, and clearing.